When two instances of the scraper work on the same folder and both meet one refusal, the pending-exports journal only says yes or no when asked to record it. The caller cannot tell a refusal another running instance holds from one that has already been exported, so one refusal can be announced twice or exported twice. Recording a refusal should report which of these cases applies, and the tests should check the case.

Today `PendingExports::Add` returns a bool and `Accept` first asks `HolderOf` who holds the key, then queues the notice, then calls `Add`. The check and the write happen in separate steps, so another instance can take or finish the refusal in between. I am switching `Add` to return an `Added` enum: New, TakenOver, HeldByRunningInstance or Exported. It runs all of its work under the journal's lock, with an `exported` callback that re-reads have.txt and a `beforeNew` callback that queues the notice before the entry is written. I choose this over keeping `HolderOf` plus a bool because only one locked call can decide between the two instances, and `HolderOf` is probably no longer needed.

In this test the first instance's `Add` must now assert `Added::New`. The other instance's attempt, with the URL in different letter case, must assert `HeldByRunningInstance` rather than just false. That keeps the case-insensitive match pinned and shows the refusal is left to the running owner, not reported as exported. Other callers of `Add` still need a look to see how they handle the new return type.